When one thread drives the archive writers of many devices, every day file opened at midnight, and every file closed at a stop or removal, is flushed to disk on its own. Each flush is a separate wait, so a large site stalls. The flushes of one step should go to the disk together, as a single wait.

Right now ArchiveWriter calls file_->Flush() directly in StartFile after the file is set up, and in CloseFile when flush is true. Alone, a writer is fine this way. Under ArchiveGroup, though, a midnight tick or a Stop runs these calls one device after another while the group lock is held, and each one waits on the disk. I'll route both calls through a private Flush(). When deferFlushes_ is off, it still flushes the file as before. When it is on, it only sets flushDue_. The group calls DeferFlushes() on each writer it adds. After a step, a Remove or the final close, it asks each writer it touched whether a flush was due (TakeFlushDue) and, if any was, calls FlushAll on root_ once. I prefer one filesystem-wide sync over collecting file handles, because the handles are already reset at close.

This means the group needs the root passed to its constructor, and every caller has to change, including Gateway. The POSIX file system needs a FlushAll built on syncfs. For the tests, deferred writers should show zero per-file flushes, and the group should count exactly one FlushAll per step that started or closed files, with none on plain record steps.